The sources have drifted into several formatting styles. Some lines run well past a reasonable width, access specifiers sit at different indents, short functions are sometimes crammed onto one line and sometimes not, and includes are not consistently sorted. Reviews get cluttered with incidental whitespace and wrapping changes. I want the whole codebase, tests included, brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so later diffs show only real changes.

Right now the form test file is written by hand. Access specifiers such as public: and private slots: sit flush at column zero. A few lines run long: the QVERIFY that checks the used extent against the target size, the chained onMouseDown lambda in recordPresses, and the Label construction whose setBackColor call breaks awkwardly inside its own argument list. Elsewhere the style is uneven too. Label's setters and Form's typed accessors are one-line bodies. Worksheet painting has very wide expressions. The workshop window includes workshop_view.h before worksheet.h, which is out of alphabetical order.

I am running a formatter over the whole tree rather than tidying files by hand. A shared configuration is the only thing that keeps the style from drifting again. One repository-wide pass also puts all the noise into a single reformatting change instead of spreading it across feature work. In this file the formatter only moves whitespace and line breaks. Access specifiers get a two-space indent. The member chain on the Label and on the Image lookup moves to its own line. The long QVERIFY condition breaks after the ||. No tokens change.

There are edge cases to check. Reordering includes can expose a header that quietly relied on an earlier include, so workshop_view.h and worksheet.h probably need a look to confirm each is self-contained. String literals such as "Línia" and the ✗ mark in the worksheet must come through byte-for-byte, so the file encoding has to survive the tool. Because nothing semantic should move, no new test is needed. The existing suite should pass unchanged: loads counting, the three recorded presses, the scale comparisons. Rerunning the formatter over the result should produce no further changes.